When a task sets IFLAG_CORR to a nonzero value, the program runs only the nominal pass and then finishes normally, as though the requested error study over the seeds had been carried out. That is misleading. Until the study exists, such a run should do the nominal pass and write its files, then stop with a clear error and a failing exit status.

Today `velmo_main` runs `nominal_pass`, and the error study step is only a comment saying it follows. The run goes on to the acceptance output and the end stamp, so a run that set IFLAG_CORR looks like it succeeded. I'll make the nonzero case call `fatal` with a message that names the value, " IFLAG_CORR = N: the error study is not available yet", formatted with fmt. I put it in its own `error_study` function so the real seed loop can replace that body later without touching the step order. I keep the stop after the nominal pass rather than rejecting the flag at input time. That way the nominal results and their files are still written, which is what a user would want from a partial run. I also reword step 8's comment to say no plot windows are drawn.

The test should set IFLAG_CORR=2 with a CORRECT namelist. It should check a nonzero exit and that the screen shows only the begin stamp and the message, with no end stamp. It should also check that out.dat ends with the " end of seed No." line and that wtmp.dat has two lines. The acceptance files are skipped in this case, which I think is acceptable because the run is stopping.